The RAII guard that do_parse creates to hold on to the previous result's large blocks is named HoldMaps. That name says nothing about what it actually keeps and misleads readers about its purpose. It should be renamed so the name matches the comment above it, with its behaviour unchanged.

The guard calls mem_hold_begin in its constructor and mem_hold_end in its destructor, and copy construction and copy assignment are deleted. Its comment says it keeps the large blocks of the previous result for the parse that replaces it, and releases whatever that parse does not take. "HoldMaps" suggests it holds maps, which is not what the comment describes, so readers of do_parse get the wrong idea. I'm renaming it KeepLargeBlocks so the type states its intent. The local variable in do_parse can stay `hold`, because it reads fine next to the new type name. The mem_hold_begin and mem_hold_end calls stay exactly as they are.

This is a pure rename with no behaviour change. Copying stays deleted, the constructor stays noexcept, and the guard is still created before clear(s) in do_parse. I still need to search the rest of the project for other uses of HoldMaps, such as other files, tests or docs, and update them too. No new test is needed beyond the existing build and parse tests passing.